Clicking Open on the "Print Picture" page blocks the whole window. While the port opens, the baud rate falls back, the settings are read and the origin is set, the interface cannot repaint or respond. A slow or silent port can freeze the program for seconds. The machine controls on this page and on the G-code sender page also depend on callbacks that the program wires between forms, so they can drift from the link's real state. The connect should run without stalling the window, show the user that it is in progress, and leave every page's controls following the actual connection.

Today Button_OpenClick calls g_MyGrbl.OpenWithFallBack directly on the UI thread. It disables the button and waits for the rate. Then it calls OnConnected, which reads the settings and sets the origin, and fires OnMachineConnected. Closing calls StopJobsAndWait and then Disconnect, and fires OnMachineDisconnected. IsConnected looks at the Open button's caption, not at the link. So the "connected" state lives in widget text and in a pair of std::function hooks, and CreateForms uses those hooks to forward to Form_NCSender.

I will move the attempt onto a worker, MC_TimerConnect, following the existing MC_TimerNetwork pattern. RunConnect does the open, the settings read and the origin. The inputs (port, baud, auto text, quiet flag) are copied into members on the UI thread before Start, so the worker never touches widgets. The worker fills a ConnectResult: the port, the rate ("" on failure), homing, the wall machine's reply, the quiet flag and openErrno. ConnectDone then applies that result on the UI thread. That covers the failure message, which stays silent for the quiet start-up open, and it also covers saving "Com" and "BaudRate" and syncing the rate combo. A connecting flag makes repeat clicks do nothing. The button shows openingText with the port name while the attempt runs. If Start fails, the page rolls back right away.

For the controls I will drop DisableMachineControls and OnMachineDisconnected in favour of one OnLinkChanged slot tied to g_MyGrbl's notifier. IsConnected will ask g_MyGrbl.Status(). The NC sender page gets its own OnLinkChanged the same way, so CreateForms stops forwarding. OnMachineConnected stays, but only for the set-up pages, which re-read the settings. StopJobsAndWait goes away because the link itself stops a running job and sends laser-off before the port closes. That link-side behaviour needs confirming. The destructor must call CancelConnect before Terminate so it does not hang on a dead wire.

Tests now have to wait on IsConnecting after a click, and message boxes must be answered by polling because they arrive later. The tests should pin down several things: the "$$" and "G92 x0 y0 z0" lines are still sent, the controls enable on connect and disable on close, the fallback rate is stored, and the failure box still names the port.